CHIP-8 programs that draw and erase their cursor within every tick never appear under paced rules with the flicker filter on. The window stays blank, because the filter holds back every frame in which a pixel was erased. Such programs should still show their screen. Separately, some ROMs expect a picture turned by 90, 180 or 270 degrees clockwise, and the runtime needs to honour that rotation when it starts a machine.

Today the render step returns early whenever the flicker filter is on and the machine's eraseFlag is set. Under paced rules a program can draw and then erase inside every tick, so every frame is held back and nothing is ever shown. I'll keep a count of frames held back since the last one shown. This counter is touched only on "tRender" and is reset in renderStart. Under paced rules (instructionsPerTick non-zero) the filter may hold back only one frame in a row. Under the machine's own rules it keeps holding back every such frame. When a frame is held back under paced rules, I'll let the display wait out that refresh with the shown frame still up, so the next tick can repair what this one erased. A test should pin down that paced rules alternate held-back and shown frames, while unpaced rules hold back every one.

For rotation, the runtime takes a rotation in the constructor, defaulting to 0, and gets a setRotation that applies from the next start. The value is passed to DisplayDx8 in renderStart. That lets the run tool apply the planned rules and rotation at each start.